A store customer linked to a QuickBooks customer that has been made inactive no longer receives the store's edits. Store edits to a linked customer also rewrite QuickBooks values that neither side changed, which can lose capitals or text longer than the store keeps. Only the store's actual changes should reach QuickBooks, and inactive customers should still never become live store accounts.

Customer list queries are about to return inactive customers as well, so that pairs whose QuickBooks side went inactive keep syncing. Once that happens, SendCustomerToStore would create store customers for every inactive one the store has no customer of. A store customer has no inactive state, so each of these would become a live account. When create is true and customer.m_isActive is 0, I return 1, which keeps them out as before. That covers the recreate-after-delete path as well. Updates of customers that are already linked still go through.

ReceiveCustomerFromStore currently copies through ChangedOrFilled(layout, kept, false). That carries every filled store value, even ones nobody touched, so the store's form of them overwrites what QuickBooks holds. I want a filter that sends what the store changed since the agreement. It should send a filled value only where the QuickBooks side changed since, so the store wins. Where no agreement holds the QuickBooks side, it should send the value only if it differs from QuickBooks' current value within QuickBooks' text width. Items get the same treatment. Tests should check three things: an inactive unlinked customer is not created, a linked inactive customer gets store edits, and an untouched value in other capitals stays as QuickBooks holds it.